Report-style lists across the tool windows are set up by hand, each window repeating the same run of view and header settings. The copies have drifted apart: some set the selection behaviour and others do not, and some make the header clickable while others leave it out. The flip between ascending and descending sort on a header click is also written out in several places. I want one shared setup so every report list looks and sorts the same way.

Today the graph window sets about a dozen properties on its QTreeWidget by hand. The old-hit window sets a smaller subset, so its list is missing row selection behaviour, sortingEnabled(false), clickable sections and fixed sections. enableColumnClickSort keeps a shared Qt::SortOrder that starts at Descending and is flipped on every sectionClicked, so the first click sorts ascending. FormGraph does the same flip again in ListView1_ColumnClick using its own member. I'll add a setupReportList(QTreeView*) in the widgets module. It takes QTreeView, not QTreeWidget, so model-based lists can use it too. It sets every property the graph window set before, and also turns off item expansion and editing. The callers then only add what is specific to them, such as the graph window hiding its sort indicator.

For the order I'll use a small SortToggle type from core/sorttoggle.h, with next(), set() and order(). enableColumnClickSort will hold one in a shared_ptr, and FormGraph will use one in place of its raw member. A separate type is better than a free flip function because FormGraph also has to force Descending after MakeGraph and then read the result for the indicator. The starting state has to match the old one: the first next() must return Ascending. A test should check that sequence, that set() followed by next() flips from the order that was set, and that a list after setup has ExtendedSelection, SelectRows, NoEditTriggers and a clickable header that cannot be moved. Other hand-written list setups elsewhere probably need a look as well.